When a recorded log is replayed in the viewer, a wheel that stops turning does not fall to zero speed the way it does on the device. The standstill timeout should be measured against each wheel's own timing, so each wheel's replayed speed drops to zero correctly and independently.

Today UpdateWheelSpeeds takes one currentTimer for both wheels. When a wheel's counter has not changed, it checks whether currentTimer minus lastPulseTime_ has bit 0x8000 set. If so, the wheel is treated as standing, its speed goes to 0, and lastPulseTime_ is pinned to currentTimer minus 0x8000. That works on the device, which has a single running 100 µs timer. A log sample has no such clock, though. The viewer only has each wheel's last pulse time plus the time since that wheel's counter last changed. So the natural timer to use differs per wheel, and one shared value cannot serve both.

I'm adding an overload that takes a front timer and a rear timer. The existing signature will forward its single timer to both, so the device path keeps its behaviour without changes at the call sites. In the viewer feed, each wheel's timer is its last pulseTime plus ten ticks per elapsed millisecond, which is modulo 16 bits. A test should check two things. First, a wheel whose counter stays flat long enough for the difference to set bit 0x8000 reads 0 while the other wheel keeps its speed. Second, the legacy overload behaves as before.